The Help button and the Help menu entry still point at a single Windows-only .chm file. They open it without checking that it exists, and the file doesn't match the language the window is shown in. Help should open as a document in the window's current language, falling back to English when that language has none. When no document is found, the user should get a "File not found" message naming the file. Some related gaps should close as well:

- Switching language should recaption every window, including the progress window and the list columns.
- New Project should say plainly when the default project file is missing.
- The shipped default project should load cleanly with the normal start-up values.

Today the help command hands the path of a compiled help file next to the program straight to the opener. The existing test only checks that this path and the website address were passed along. Nothing looks at whether the file is there, and nothing follows the chosen language. I want one HTML help document per shipped language, found by language name under a help folder beside the program. I'm choosing this over keeping a single compiled file because it works on every platform and the language list already gives the names. If the current language has no document, the English one opens. If even that is missing, the opener is not called and a message reads "File not found:" followed by the full path. That is the same wording I want New Project to use when the default project file is absent.

The test needs to walk this sequence on one form:
- Click Help with nothing present. There should be exactly one message, with the English path, and nothing opened.
- Write the English document and click again.
- Switch to Deutsch, which has no document yet, and click the menu entry. The English path should open.
- Write the Deutsch document and click once more. The Deutsch path should open.

After that, the homepage and About entries open only the website, and the message count stays at one. The fallback and the "name the file" case are the edge cases worth pinning down.

For the language switch, the existing test stops after checking a handful of captions. I also want it to cover the cancel button of the progress window and the list view column headers ("Datei", "Pfad"), which a switch probably does not reach today. It should also switch back to English and confirm the progress, publish and about windows follow, and that the column header returns to "File". Windows that are created once and kept, like the progress window, are the ones most likely to be missed.

The shipped default project should load without any message beyond the confirmation and give the same option values a fresh window starts with. So the test reads the start-up options, changes a couple of them, copies the real shipped project into the program folder and runs New Project. The loaded framerate, JPEG quality, preloader, output folders, mode, frame limit and dither must then equal the start-up ones.

A couple of English keys keep an older spelling, so I check the displayed captions ("Preloader:", "JPEG Quality:", "About ...") against the shipped English file and against a language file that doesn't exist. The built-in fallback texts have to agree with the shipped ones. The same test checks that whole-number spin edits show "75" and "1000" without decimals or separators, and that the update-days control has no trackbar. For New Project with no default file, the existing round-trip test gains a step: with the answer set to yes, it must show only the missing-file message, leave the list empty and ask no question.

Finally, a plain test over the real install folder should assert three things: every language returned by ListLanguages has its help document, the default project exists, and the resources folder isn't empty. That way a new language without help can't ship unnoticed. The Qt file dialog's name filter and sizing adjustments go in at the same time, but they don't affect what these tests check.